Three problems in the shared Python helpers. Anything written to stderr through the host log goes out exactly as given. If an error page with line breaks reaches it, that text starts unlabelled lines, or lines that look like they carry another label. A huge page floods the journal on every pass. Getting the text form of a dict, list or tuple that holds a very large integer fails, because Python refuses to print more than 4300 digits. Each late-bound lookup rebuilds its attribute name from a C string on every call. The log should stay one labelled line per entry, and container text should always succeed.

Today `host_log` fetches `sys.stderr` and calls `write` with whatever str it receives. Callers build lines from server replies, such as the error object from the subnet listing or a sendMessage reply. So an embedded `\n` or `\r` makes a new physical line without the caller's prefix, and a multi-megabyte page is written in full on every pass. I want every entry to stay one physical line. The trailing newline the caller supplies is kept. Inner `\r` and `\n` become their escaped forms `\\r` and `\\n`. Anything past 8000 characters is cut and marked with an ellipsis and "(N more characters)".

Nearly all log lines are short and clean, so I won't copy them. I check with `PyUnicode_FindChar` for `\r` anywhere and for `\n` before the last character, and compare the length against the limit plus one for the trailing newline. Only when something is wrong do I build the cleaned line. A small `holds` helper takes an end bound so the last character can be left out of the `\n` search. `PyUnicode_FindChar` returns -2 on error, so that case has to throw.

`text_form` currently falls back to `PyObject_Str`. For a container, that runs `int.__repr__` on every element, which raises past 4300 digits. Yet `text_form` already prints bare integers at any size through `decimal_text`. Raising the interpreter's digit limit would be global and would change what host code sees, so I'd rather write the container text myself. Exact dicts, lists and tuples recurse. Exact ints and floats go through `text_form`. `True`, `False` and `None` are written directly. Everything else falls back to `repr`. It has to match Python's output: a one-element tuple gets its trailing comma, and a container that contains itself prints `[...]` via `Py_ReprEnter`/`Py_ReprLeave`. Deep nesting is guarded with `Py_EnterRecursiveCall`, and both guards are released by RAII, because any element can throw. A repr on the way is host code and can mutate the container, so I walk a snapshot from `PyDict_Items` or `PySequence_List`. I collect the parts in a list and join them once.

`member` returns a borrowed pointer from `PyDict_GetItemWithError`. Callers then run host code such as `py::truth` while holding only that borrow. Returning `std::optional<nb::object>` that owns a reference closes that gap and makes "absent" explicit. Every caller of `member` needs updating: the `fetch_rows` error check already uses the new form, and the rest still need a look. While I'm here, the repeated "call, check NULL, steal" sequence becomes `steal_or_throw`. The local `kind_name` becomes the public `type_name_or_none`, since other modules format the same "None or type name" message.

For late binding, `module_attr` currently calls `PyObject_GetAttrString`, which makes a new str on every call. Each name becomes a `LateBound` with a slot number. `set_module` interns all names once at load and keeps them beside the module. nanobind keeps the module's own state slot, so this stays process-global like `the_module`. If interning fails partway, the names already made are released before throwing. Lookups index by `slot`, so each module's name table has to number its slots 0 onward, in the order passed. `call_late_bound` and its callers move to the named constants.

Tests should check the following. A log line with inner `\n` or `\r` comes out escaped on one line, with its final newline kept. An overlong line is cut and reports the exact count of dropped characters. `text_form` of a list, dict key, or tuple holding `10**5000` succeeds. Self-containing lists print `[...]`, and one-tuples print `(x,)`. Rebinding a module attribute still changes what the next call uses.